On the look-up screen, List1 shows only the names of the entries. To find a bird by its picture, the user has to click each entry one at a time. The help panel should gain a fifth tab, 写真一覧, that shows a thumbnail of every listed entry in the same order as List1. Clicking a picture, or choosing one with the arrow keys and pressing Enter, should do what clicking that entry in List1 does. The thumbnails should follow picks, resets and searches.

The header of Form2 declares the help panel's four pages and their controls: export, enlarged image, image processing and the guide with Command13. It has nothing that shows pictures in bulk. I want a new page that mirrors List1 row for row. For that reason I plan a proxy model over List1's model, not a separate list that I fill by hand. When the list changes because of a pick, a reset or a search, the gallery then follows it without any extra syncing. Form2 will hold a GalleryFrame group box, a QListView named Gallery and a GalleryModel. GalleryModel and QListView are forward-declared. Their construction and wiring go into the private helpers createGalleryPage and connectGallery.

Two public hooks are needed. Gallery_Click(int row) gives a picture click or Enter the same behaviour as a click on that row of List1. listedPictures() gives the model each row's picture path. On the look-up screen that is the record's file in its book's folder, and on Step 2 it is the dropped file itself. The model has to cope with records that name no file and with files that are missing, so the not-found image matters. Elsewhere, TabStrip1_Click has to include the fifth page and make the model active only while the gallery tab is showing. A test should check that clicks and arrow keys plus Enter show the right record, that thumbnails match List1 after a pick, a reset and a search, and that thumbnails end up in the desktop cache.